Very long texts in the status snapshot, which can be many megabytes, are currently built into one piece in memory and sent to the pipe in a single write. They should be written out in bounded slices as a valid JSON string, without copying the whole text at once.

Right now append_string in the json namespace writes the opening quote, escapes the text by copying plain runs and writing escape sequences for the other bytes (it keeps a HEX table for that), and then writes the closing quote, all in one call. So a caller can only get a whole quoted string. The snapshot writer wants to start a string, escape one slice of it, flush what it has to the pipe, and carry on with the next slice before it closes the quote. The quotes are the part that gets in the way.

I'll move the escaping loop into a new append_escaped that writes no quotes, and make append_string wrap it with the two quotes, so quote and every existing caller behave as they do today. Each slice is escaped on its own. I need to check that the escaping loop carries no state from one character to the next. If the plain run or an escape could depend on the bytes before it, cutting in the middle of a multibyte sequence could change the output. A test should check that for texts cut at any boundary, escaping the pieces and joining them gives exactly the same bytes as escaping the whole text. The header also needs to declare append_escaped.